The LibreOffice-backed tests and benchmarks keep reaching the first sheet of a workbook with their own private code. The test file has a local helper for it, and the benchmark repeats the same index-access lookup inline. The copies are identical in intent but separate, so a change to how a test gets at the sheet has to be made in several places and can drift. I want one shared way, in the test support layer next to opening a workbook as the user, to get a document's first sheet. Both the tests and the benchmarks should use it.

The test file for the LibreOffice-running and LibreOffice-start scenarios has a file-local function, firstSheet. It takes an XSpreadsheetDocument, queries getSheets() for XIndexAccess, and returns element 0 as an XSpreadsheet, with UNO_QUERY_THROW on both steps. Almost every test uses it right after testsupport::openAsUser: to set up cells, to feed fillEveryOtherRow, and so on. The benchmark's openSheet does exactly the same thing inline. That is why it includes XIndexAccess.hpp only for this one lookup.

So the same UNO dance lives in at least two places. Both places already depend on testsupport::openAsUser, declared in the LibreOffice world header, and nearly every caller writes "open a workbook, then take its first sheet". The natural home for the lookup is beside openAsUser in that header and its source file. It should be declared in namespace testsupport and documented as returning the first sheet of the document. I could instead add a combined "open and return the first sheet" call. But the attach test and the kinds test still need the document itself, for number formats and for checking what is open. A separate firstSheet that takes the document keeps both uses simple.

The behaviour should stay the same: index 0, throwing if the document's sheets do not expose XIndexAccess or the element is not a spreadsheet. A freshly created scalc document always has at least one sheet. If it somehow had none, getByIndex would throw just as the local helper does now, so no new edge case appears. The header needs XSpreadsheet.hpp for the return type. The implementation file needs XIndexAccess.hpp. The benchmark can then drop its XIndexAccess include and collapse openSheet's opening to a single call. In the test file, each firstSheet call becomes testsupport::firstSheet, because the local definition goes away. That keeps anything the file has not qualified from silently binding to a different overload.

While I'm in the benchmark, it also builds a CalcHost, FakeDesktop and Module1 by hand in each loop and compares desktop.messages against the expected text. A small local Program struct there would hold the three together, with host built from g_office->options() and module from host and desktop. A said helper would check for exactly one message with the given text. That makes the benchmarks read like the tests' Program(office). Member order matters: host and desktop must be declared before module, which holds references to both. Building the struct stays inside the paused-timing section, as the separate objects are now.

I also want to check whether other test files carry their own copy of the sheet lookup. Any that do should switch to the shared function, though I still need to look for them.

This is refactoring of test code, so no new test is needed. The existing LibreOfficeRunning and LibreOfficeStart tests already exercise the shared function on every path that used the local one. What they must pin down is that writes through the returned sheet land in the user's document, for example the A1 and A4 values the attach test sets and later reads. The benchmarks should keep reporting success and not hit SkipWithError with "wrong result". A build of both the test and benchmark targets confirms the includes are right.